The walks that read map files before a render, while reading a scene, and while merging node files each keep a hash set of every object they have visited, so no object is visited twice. On large scenes that set costs memory and time for every object reached. I want each walk to keep that record more cheaply. Every object must still be loaded exactly once, however many objects there are and in whatever order they are reached.

Today `LoadMapFilesUnder` takes a `std::unordered_set<ReferenceTarget*>`, and `LoadSceneMapFiles`, `ReadNodeFiles` and `Reader::LoadFiles` each build one to share across their roots. A target is skipped when `seen.insert(target).second` is false. Every object reached pays for a hashed node allocation. Yet every target already carries an `AnimHandle` from `GetHandle()`, and those handles are probably small and close together, so one bit per handle is enough. I will store the bits in pages: a page index of `handle / kPageBits`, then a 64-bit word and a bit inside that page. Pages are allocated and zeroed only the first time a handle lands in them. That way a scattered handle does not force one huge flat array, and the hash set goes away. Insert keeps the same meaning as before: true the first time a target is seen, false after that. The call sites only swap the type, and the `<unordered_set>` includes can go.

The risks are at page and word boundaries, and in pages that exist but are not yet touched. The test builds 70000 nodes, which is probably well past one page. It inserts the even indices in ascending order, then the odd ones in descending order, so that neighbours and pages are mixed. It checks that every first insert is new and every second insert is already seen. It should delete the nodes afterwards with `DeleteThis`. The test needs the MapFiles and INode headers.